Building a window with several JPEG pictures decodes each one on the UI thread while its control is created, which makes opening such windows slow. Pictures should be decodable ahead of time, off the UI thread, so window building stays responsive. The test helpers must keep working with this.

At present a picture window receives its JPEG resource id through lpCreateParams, and the Picture class calls DecodeJpegResource itself during WM_CREATE. AttachPictureButton takes a resource id the same way. Decoding is therefore tied to control creation on the UI thread. I am moving the decode out of the control. Picture takes an already decoded UniqueBitmap. WM_CREATE reads a UniqueBitmap pointer from lpCreateParams and moves the bitmap out of it. A null pointer becomes an empty bitmap, which draws as the plate. The layout builder can then collect the picture resource ids up front and hand them to a background decoder.

This test helper builds a picture window directly, so it also needs to change. It should decode the resource first and pass the address of that local UniqueBitmap as the create parameter. CreateWindowExW sends WM_CREATE synchronously, so the pointer is still valid when the window reads it. The window then owns the bitmap, and the local is left moved-from. The existing tests should still confirm that a decoded picture reports its image size. They should also confirm that one which fails to decode reports 0 x 0.